When "Link" is ticked, the End group shows the Beginning's choices. When it is unticked again, the End should get back every choice the user made for it: its mode ("other" rather than digital zero), its threshold, its Remove box, and its Keep and Fade times. Today only some of these are reliably restored, so unlinking can silently change what a run does at the end of each file. The same set of option controls is also listed separately for the run, for preview refresh and for the cut spins. These lists should stay in agreement.

Today the cut controls handle linking on their own. `MirrorWhileLinked` stashes the End spin's value in an "Own" property, sets "Mirrored", and copies the Beginning spin in. `UpdateCutControls` calls it for `spin_Keep2` and `spin_Fade2`, and `ConnectCutControls` re-runs that on every `valueChanged` of `spin_Keep1` and `spin_Fade1`. The thresholds, mode radios and Remove box of the End go through other code with their own rules. Separately, `CaptureCuts` feeds the spins into `RunChoices`, `IsCutSpin` names the five spins, `CaptureChoices` reads every other control by hand, and `ConnectPreview` keeps its own list of sliders, spins and buttons. Each new control has to be added in all of these places, and the linking behaviour differs per control type.

The weak point is probably the interaction with the level slider rule. A move to a position other than the "Tag" one selects "other" or ticks "Normalize to". If the End slider is set to the Beginning's value while linking, that counts as a move and can overwrite the End's own mode, so "other" is lost under the Beginning's digital zero. I would rather not add a third per-control stash. I want one table of option controls, `OptionBindings`, that drives reading into `RunChoices`, change notification for the preview, and showing or restoring the End while linked. A `ShowingEnd` flag marks the window's own writes to the End controls. Slider handlers (`LevelSliderChange`, `SelectOwnMode`) can then ignore those writes instead of treating them as user moves.

That means the spin-specific mirroring leaves this file. So do `IsCutSpin` and `CaptureCuts`, since whatever used `IsCutSpin` can ask `BindingOf` instead. `UpdateCutControls` keeps only the enabling: the Beginning's keep and fade follow `cbx_Remove1`, and the End's follow `cbx_Remove2` only while unlinked. It no longer needs to run on Beginning spin changes. The file's include probably moves from the run choices header to the settings header, depending on what the remaining code still uses; I need to check that. `CaptureChoices` and `ConnectPreview` shrink to loops over the bindings, and `combo_BitsExit` probably becomes unnecessary.

The test should unlink and give the End its own values: threshold 900, keep 70, Remove unticked, with `radio_other2` selected by the slider move. Then it should link and check that the End shows digital zero and a keep of 0. Finally it should unlink and check that `radio_other2`, the unticked `cbx_Remove2`, the threshold of 900 and the keep of 70 all come back. The existing linking tests must keep passing.